The stream-based reference SDM reader allocates a full column of nrOfDataPoints floats even when the header declares zero predictors. A header with 2147483647 data points therefore costs 8 GiB for nothing. The comparison fuzzer has to skip such inputs. The reference reader should allocate only the columns it actually fills, so every input can be compared.

Right now readValues calls values.assign(predictors, prototype), where the prototype is a vector<float> of dataPoints zeros. That prototype is built before any copy is made, so it exists even when predictors is zero. A header with 2147483647 data points and no predictors therefore asks for about 8 GiB. The fuzzer's allocation limit refuses that, and the comparison harness works around it with referenceReaderCanAfford, skipping those inputs. I'll resize the outer vector to predictors and then assign dataPoints zeros to each column in place. With no predictors, nothing gets allocated. With predictors, the peak memory is the same as before, minus the temporary prototype.

Once the reader is fixed, the skip in the comparison fuzzer and its helper can go, so readSdm and the reference are compared on every input again. A regression input should pin this down: a header with zero predictors and a huge data-point count should compare cleanly and stay under the allocation limit. A normal file should still give an identical zero-filled matrix.